The graphics print command and the raw plotter-text (HPGL) command do not take a format string with arguments the way print and printf do. Formatted text should go to the graphics window, or to it as plotter commands, so scripts can compose graphics text and plot strings the same way they compose console text.

Today cmd_format_print switches on the command number and falls to a default that returns 0 for anything it does not know. So the two graphics commands, numbered 31 and 33, do nothing here. Both should compose the format with compose_format, using inline_text for numbers. An empty result is simply accepted. For gfx print, the text goes through gfx_printf with "%s", so the composed text is not read a second time as a format. For plotter text, I do not want this file to depend on the graphics code. Instead the graphics side installs a writer that appends the formatted-output buffer as raw plotter text. I fill that buffer with a new set_formatted_output, which cuts the text to the buffer's size, and then call the writer. When no writer is installed, the text goes nowhere.

One edge case: when kind is 2 the composed text is an error text, and the HPGL path should then return kMsgBadFormat. Error text must not be sent to a plotter. The print path keeps such text and prints it. The install hooks need to call set_graphics_hpgl_writer with gfx_hpgl_string. Tests should check that the plotter writer receives the composed text, that the error kind gives kMsgBadFormat, that empty text writes nothing, and that a missing writer is harmless.